When a save after a new test meets leftover sample rows of its evaluation number, the repair and the single repetition are hand-written twice: once in the test-run save, with a flag and a remembered error message, and once in the simulation. The two copies can drift, and the test run's bookkeeping is fragile. The repair-and-repeat-once behaviour should live in one shared place that both use, with the same messages and outcomes as today.

Today the shared helper only decides whether to repeat: RecuperarParaRepetir returns true when the mode is Nova and dm.RecuperarAvaliacao removes the orphan rows. Each caller writes the loop itself. SimularAvaliacao saves, checks for ViolacaoChave, repairs and saves again. GravacaoAvaliacao::executar goes further: it stores m_erroGravacao, sets m_avaliacao.RepetirGravacao and returns false. Then executarComRepeticao calls executar a second time and, if the flag is still set, clears it and shows the remembered error. Cancelling the type question also has to clear the flag by hand. The policy is spread across state that outlives a single call.

I want the helper to own the whole sequence. It takes the evaluation number, the mode, and a callable that performs one run and returns an optional ResultadoGravacao, where nothing means the run was cancelled. It also takes an optional pointer to the repeat flag. The helper sets the flag only while the second run starts, because the progress window is probably reused based on it, and it always clears the flag on return. On failure the reason stays in dm.ultimoErro(), either the repair's own error or the last run's. That removes the need for m_erroGravacao.

To fit this, GravacaoAvaliacao splits into analisarEGravar, one run returning the optional result, and concluir, which shows the confirmation or the error and closes the progress window. Its header then needs the data module's types instead of a forward declaration of TfrmDM. A Substituir save is never repaired or repeated. A test should seed an avdados row for evaluation 1 and check that the simulation still succeeds with fresh samples and a stored evaluation.